Today the decoder knows which RTCM 3 message numbers it handles in several places: the station switch, the ephemeris switch, the filter lists and the hand-over code. Each one lists the numbers again, so when a message is added or moved, one of these places is easily left out of step. One description per message number should decide how that message is decoded and where its result goes.

At present DecodeStationMessage selects the described station and then switches on FMessageNumber. It sends 1005/1006 to DecodeStation, 1007/1008/1033 to DecodeDescriptor, 1032 to DecodePhysicalStation and 1230 to DecodeGloBiases, and returns 0 for any other number. The ephemeris decoder has its own matching switch. The message table now records a field decoder for each row, so I replace the switch with a lookup: MessageRow(FMessageNumber) finds the row, and if it has a Fields pointer I call it through this->*. A missing row or a null Fields returns 0, as the default case does now. I keep the shared SelectStation step in front of the lookup, because every station message starts with its station ID. I don't want to repeat that step in each field decoder.

The table's hand-over column names a member function for some rows, so receiver storage needs one with the table's signature. I add HandOverReceiver, which calls StoreReceiverInfo only while FAssembling is set. Tests should check that each station number still reaches the same field decoder, and that a number with no row returns 0.